Today a route list can only pick the origin ASes of BGP-table announcements by number (--origin-as). Users want to pick them by operator, by AS-name pattern (--as-name) or by the country an AS is registered in (--origin-country). The names come from AS-names lists and the countries from the asn records of RIR statistics files, both given with --from next to the tables. A build has to learn which ASes those rules pick before it classifies any table. Each source should still be read only once, so a download or a pipe is never opened twice.

At the moment `ReadPrefixSource` takes a name and does all of its work in one call. It opens the source through a private `Open` helper, peeks at the first bytes to find the format, and reads the source to the end. That leaves no way to learn a source's format without consuming it. The route-list build can therefore only read its --from sources in order. This is fine while origins are given by number, because the `AnnouncementPool` already knows its origin ASes when it is built. With name or country rules it breaks down: the rules can only be resolved once every AS-names list and RIR file has been read, and a table might come earlier in the list.

I plan to split opening from reading. `OpenedSource` moves into the header and gains the name. The open step becomes a public `OpenPrefixSource`. A new overload of `ReadPrefixSource` takes the opened source by value, since it owns the `ByteSource`. The build can then open every source first, read the RIR and AS-names ones into an `AsDirectory`, and read the tables it set aside afterwards. I thought about opening a source twice or buffering its contents, but that either reads a stream twice or holds whole tables in memory. The old name-based overload stays and forwards to the new one, so current callers keep working. Each of them gains an optional `directory` parameter.

Some edge cases. An AS-names list read without a directory should raise IncompleteRequest. An RIR file with no country selected should still be accepted when a directory takes its registrations. The first line of an AS-names page is a tag that reads like a plain-list line, so the reader has to trust the format found from the first bytes. `SourceSummary` gains a count of the ASes named in a list. The header needs `<memory>` for the `unique_ptr` and a forward declaration of `AsDirectory`.

The fuzz target should now hand a directory to the reader and check that it never names more ASes than the input has lines, except for compressed input. Tests should cover mixed --from orders, with a table given before the names list, and confirm the result is the same in any order. They should also check that each source is opened once and that the summaries keep the order the user gave.